When a diagram holds a bitmap figure whose picture is missing (none chosen, or the stored file is gone), the vector export does not reliably show it as the crossed frame the view draws: the four sides and two diagonals, each exactly once. Exporting also touches the figure's cached drawing state, so the view afterwards may not rebuild it. I want the bitmap figure to export the same way the other figures do, and the view to stay correct after an export. The tests should also stop keeping their own copies of the image-to-picture colour conversion.

Right now TglBmp::Draw manages its own display lists. It numbers them from Id(), a pick list at twice the id and a view list one above it. When the figure is neither Selected nor Changed and RebuildLists is not set, it replays the cached list. Otherwise it clears Changed and recompiles with GL_COMPILE_AND_EXECUTE. The lineScale and drawScale arguments are accepted but ignored. The green selection frame is drawn outside the list, with a literal colour. None of this knows about an export pass. A vector export that goes through Draw therefore either replays a list compiled for the view, or compiles a new one inside the export and clears Changed. After that the view thinks it is up to date when it is not.

The figures around this one probably already go through the shared DrawThroughLists helper, which takes a body callback and a handles callback plus the pick flag and the two scales. I still need to check how it treats an export. My expectation is that it draws straight during export and leaves Changed set, so the next view repaint rebuilds the list. I will rebuild Draw on top of it rather than teach the private caching about exports. Copying that logic into the bitmap figure would mean keeping two sets of list rules in step, and this figure's own rules are exactly what goes wrong. I pass lineScale and drawScale through instead of dropping them. The fifth argument I give as false; I still need to confirm what it selects in the helper.

The body callback reads the corner from Node.Get_Point() each time. In pick mode it fills the rectangle and its outline in the pick colour. With NoPicture it draws the frame and both diagonals at alpha 100. Otherwise it draws the pixel buffer. That draw stays clamped with std::min to PixelBuffer.width and height, whatever size the document claims, and is skipped when either side is zero or less. The handles callback does nothing in pick mode, so the pick area is the body's. On the view it draws the uncrossed frame in kHandleGreen instead of the old 0x00FF00.

The frame code is duplicated today, once for the missing picture and once for the selection. I will pull it into two file-local helpers. outlineRect draws the rectangle in line polygon mode and restores fill mode. drawOutline translates to the corner, sets a line width of 2, draws the outline and optionally the two diagonals. Each side then comes from one glRectf in line mode and each diagonal from one GL_LINES pair, which is what keeps every line in the export to a single occurrence.

Separately, ReadBmpPicture's conversion from QImage to BmpPicture becomes a public PictureOfImage, declared in the header with a forward-declared QImage. The tests for the editor and the GL figure can then call it instead of building TColor values pixel by pixel themselves. It converts to RGB32 into a local copy, because the argument is now a const reference.

The export test should add a bitmap figure with a stored 40 by 30 size and a path that does not exist, then check that NoPicture holds. It then marks the figure Changed, repaints, and marks it Changed again before exporting to PostScript. In the parsed file, the four sides and both diagonals of the frame must each appear once. Changed must still be true after the export and false after the next repaint. A pixel inside the frame but off the diagonals should still be white.